Dialogs built from templates sometimes give their texts too little room. A push button's text runs right up to the bevel, a label or radio button can be cut short, and a label on a free line sits almost against the radio buttons it names. There is nothing today that catches this. It only shows up when someone looks at the screen.

Buttons and free lines should leave visible room around their text. The test suite also needs a check that goes through a shown dialog and reports each place where a text lacks room. Each report should name the controls by their texts, so that a regression is caught automatically.

The test helpers provide a sample dialog, but nothing checks its geometry. In the dialog code, a QPushButton gets no minimum width from its text, apart from the standard buttons, which get a floor of eleven average characters. Free lines use the QHBoxLayout default spacing. The style's own margin leaves button text touching the bevel, and a label can end up close to its radios. I want a helper in the shared test file that takes a shown DialogWidget and returns one string per fault, empty when every text has room.

The helper collects the visible children that are labels, buttons or line edits. It skips group boxes, because they contain other controls and would always "overlap" them. It maps each control's rect into dialog coordinates. A push button faults when its width is less than the text advance plus two average characters, which is a character on each side. Labels, checks and radios fault when their width is below sizeHint. Line edits have no text to check but still count for overlap. Every pair is then checked. An intersecting pair is reported as overlapping. A pair on the same line that does not overlap is reported as touching when the gap is under half a character. The gap uses QRect's inclusive right edge, hence the minus one. Each fault names the controls by quoting their texts. An empty edit's name is empty quotes, which is acceptable.

The fix in the dialog code gives every button a minimum width of its text advance plus four characters. That is more than the check needs, so the check leaves a margin. The standard-button floor must take the max of that and eleven characters, not overwrite it. Free lines get a spacing of two characters. The test should build a template with long browse-button texts, two mode buttons sharing a line, a label followed by radios, and a number edit, plus the sample dialog. It should show each one, process events, and fail once per fault.